The slice kernels (van Hove, scattering, four-point) are being moved onto the shared argument-intake helpers. Today the only element-type check lives inside the whole-array intake. That check needs a view, so a second positions array cannot be tested against the element type already decided from the first. There is also no common refusal for sizes that the kernels hold in a 32-bit int. Both checks are wanted, with the existing message texts.

Right now as_checked_array makes the only element-type test. It takes a buffer view and compares it against detail::ElementFormat<Elem>::matches. On a mismatch it throws std::invalid_argument with name + " dtype must be " + word + ".", and then it checks C-contiguity. A slice kernel that has already chosen float or double from its first positions array has to check a second array against that same type on a view it already holds. Calling as_checked_array again would repeat the ndarray and contiguity intake, probably in a different order from what those kernels expect. So I am splitting the format test out into check_dtype_format<Elem>(view, name). I'm keeping the message text byte-for-byte, and as_checked_array will call it, so its behaviour and the order of its checks stay the same.

The kernels also keep sizes in std::int32_t. I'm adding check_int_range, which returns the size as an int. It throws std::invalid_argument "size exceeds int range" when the size is above 2147483647. The bound is inclusive, so 2147483647 itself passes. Tests should pin three things. A mismatched dtype must give exactly the same message through both paths. check_int_range must accept 2147483647 and reject 2147483648. as_checked_array must still report dtype before contiguity.